Several places convert catalog strings (breed prefixes, part keys, choice codes, captions, art names) into QString, and each does it its own way with a local Latin-1 helper or an inline call. They should all share one conversion so that file names, lookups and displayed text always agree.

In this file an anonymous-namespace `latin1` helper wraps `QString::fromLatin1`. `allBodyPartFiles` uses it to build each file name from `page.breedPrefix`, an underscore, `selector.partKey`, the code and ".bmp". The render tool has its own `text` helper for the same job. The main window and the default-art maker call `fromLatin1` inline. If one of these ever decodes differently, a generated body-part file name could stop matching the name the loader or the render tool's `breedNamed`/`selectorForKey` compare against. I'll add one shared `fromAnsi` in an `ansitext` header, delete the local helpers and inline calls, and route every site through it. The sites that need it are this file, the render tool, `Tlitter1::selectorEvent` and the default-art writer, plus any other stray `fromLatin1` on catalog text, which still needs a search.

A regression test should check that the generated names are unchanged for the existing catalog entries, which are probably plain ASCII. It should also check that `fromAnsi` of a part key equals the `PartKey` the pipeline sees, so names and lookups agree byte for byte. If `fromAnsi` does anything beyond Latin-1, a non-ASCII caption is worth a case too.